The skin name in kvconfig.ini is used to find a skin folder, but a name such as "../outside", an absolute path, "..", "." or a backslash form can point the program at a folder outside the skins folder. It then loads a picture from there. Only skins inside the skins folder should load. Any other name should be refused with a readable problem message, and the window should keep its design size.

LoadSkin probably joins the skins folder and the configured name and loads whatever kvskin.bmp it finds there. So a name that climbs out of the folder, or is absolute, quietly loads a foreign picture. I could canonicalize the joined path and compare it with the skins folder as a prefix. But a prefix test is easy to get wrong when two folder names share a beginning, and it still accepts "." as the skins folder itself. I would rather accept only a single plain folder name: no slash, no backslash, not "." or "..", not absolute. I refuse backslashes everywhere, not only where they are separators, so the rule does not depend on the platform. An empty name must still mean the standard skin, as the existing test expects.

The test puts a real skin at skins/../outside and asserts that its kvskin.bmp exists. That way a refusal cannot pass just because the file is missing. For each bad name, the test checks three things: pictureLoaded is false, the face stays at the design size 300×110, and the problems mention "Skin-Ordner".